Callers configuring the platform cannot supply an image decoder today, so pictures loaded through the platform layer cannot be decoded. Embedders need a way to hand in a decoder at configuration time, such as the media library's codec (PNG, JPEG, GIF, WebP). Leaving it unset should mean images are not decoded.

The Configuration struct in qm::platform already carries pluggable services as members: a shared Transport, and a scriptEngineFactory that configure() hands to WebView::setScriptEngineFactory. There is no member for image decoding, so configure() has nothing to pass on and an embedder has no way to install a codec. I add a forward-declared ImageCodec and a std::shared_ptr<ImageCodec> member after the scriptEngineFactory. A single shared instance fits better than a factory like the script engine's because a codec probably holds no per-view state. Its comment says that leaving it empty means images are not decoded.

configure() then needs to include qmplatform/image.hpp and call ImageCodec::setCurrent with the moved member, in the same block that sets the script engine factory. Decoding code still needs a look to confirm it copes with a null current codec. A test should check that a codec passed in configuration becomes the current one, and that configuring with an empty member leaves no codec set instead of keeping a stale one.